When the command line is handed a file that is not an image format and gets read as raw bytes, it says nothing. A text file is written into the chip as its characters, and the run still exits 0. Reading a file as raw bytes should always produce a warning. A file that looks like text should be refused with a file error unless the user passes --raw.

Today `loadImage` only branches on the `LoadStatus` cases. Once the file counts as `Loaded`, it goes straight into the flash or EEPROM `ImageSlot` and the path is recorded. It does not matter that the loader fell back to raw bytes. `loaded.raw` already carries the byte count and a `looksLikeText` verdict, and the CLI simply ignores them. A mistyped file name, or a listing saved by accident, therefore lands in the chip silently with exit 0.

I put the check right after the status switch and before the slot is touched. That way a refused file leaves no path text or record behind. I always emit the `ImageFiles::rawBinaryText` warning, because a genuine binary dump still deserves a notice. I only fail with `kExitFile` for text without `m_request.raw`. A warning alone would not do for text, since scripts judge success by the exit code. The --raw option has to be registered with the other command options.

The refusal message speaks of EEPROM data, but the check runs for both slots, so the flash wording probably needs a look. Tests should pin down three cases. A text file without --raw exits `kExitFile` and writes nothing. The same file with --raw warns and proceeds. A non-text binary file warns but is not refused.